In the relief filter menu, choosing any of the eight filters takes an UnDo point at once, before the filter's dialog is even shown. If I press Esc in a dialog, or the filter fails, the UnDo chain still gets a useless point and the ReDo copies are lost. Undo should only record a step when the relief really changes. Cancelling or failing should leave both the UnDo points and the ReDo copies exactly as they were. Picture import and the direct picture chain should likewise be undoable back to the relief they replace.

Today ReliefFilterMenu calls core::SaveReliefUndoCopy right after the choice is checked to be between 1 and 8, whatever happens next. Spike removal, curvature, ball offset and correction each open a dialog that Esc can leave, and the correction chain can fail at a step. In all these cases the work file is untouched, but a point has been pushed and, probably as a side effect of saving, the ReDo copies are gone. The cause is clear: the point is taken at menu time, not at change time.

I want the point taken at the one moment a whole result replaces the work file, which is InstallReliefFile. I will add a scoped guard, TUndoPointOnChange, that arms a flag. The first InstallReliefFile aimed at the work file while the flag is armed copies the old relief into the UnDo chain and disarms it. The menu then only needs the guard instead of the eager save. Taking the point inside each filter command would scatter calls and still need its own care for Esc paths. Guards can nest: the outer guard stays armed only if nothing was taken inside, so an import followed by smoothing counts as one point. A backup failure must not change IoErrorCode for the operation, so I save and restore it around the copy. The picture import and the direct chain get the same guard.

The test sets fake UnDo and ReDo files before each case. Esc in the spike, curvature, ball-offset and correction dialogs, and a correction that fails at its Border step, must leave RELAR0.TMR, UnDo point 0 and the ReDo copy unchanged, with no UnDo point 1. Smoothing must change the relief, put the old relief in UnDo point 0, create point 1 and remove the ReDo copy.